List tables with many rows are slow to lay out. Each time the table lays itself out, the row-number header down the side measures the first and the last hundred numbers again through the window's style sheet, even though those numbers measure the same as before. The list tables should stop paying for this repeated measuring. The row numbers should still take the same width the view's own header would give them, and that width should still follow when the style sheet or font changes.

Right now setupListTable keeps the stock vertical header. On every layout, QHeaderView measures the first and last hundred section numbers through the style sheet, which is expensive and repeats the same work each time. A number's size only depends on its text, the font, the style and whether a sort arrow is shown. So I'll add a QHeaderView subclass that overrides sectionSizeFromContents and caches sizes by section text in a mutable QHash. I'm caching in the header rather than reworking the model or fixing the header's width, because the width has to stay exactly what the plain header would compute.

The cache goes stale on several events. Font, style and style-sheet changes can reach the header itself or its viewport, so I'll hook both event and viewportEvent and clear the cache in one forgetOnChange helper. Sort-indicator visibility isn't an event, so I'll remember the last value in m_sortIndicatorShown and clear the cache when it changes. setupListTable then has to install this header. Because it replaces the default, it also needs to copy the default header's clickable and highlight settings. A test should build a large model, compare this header's sizeHint against a plain view's header, then change the style sheet and check that the two still match and that the width grows.